The scheduler's task list can only be driven through its buttons. There is no way to run a task on demand, and pausing or resuming one means opening its properties. When a scheduled program fails to start, nothing tells the user. A line also gives no summary of the task's rule, next run or last run.

Please add a right-click menu on a task line with Run Now, Properties, Disable or Enable, and Remove. Report a failed start through the tray icon while it is shown. Describe each line in words. Make sure the recorded outcomes of the latest runs survive closing the program.

Today `SchedulerDialog::OnCommand` treats the task list specially. A double-click opens properties and a selection change updates the buttons. It returns `event != ControlEvent::clicked`, and every other id only reacts to clicks. Write failures get a message box in `OnWriteFailure`. `OnCancel` removes the tray icon and kills the timer, and nothing else. So the dialog has no reaction to a context-menu event on the list, and no way to act on a start failure that the task list reports. The task list now holds each run's outcome until the file is next replaced, so that outcome can be lost at exit.

For the menu, I want its choices to reach `OnCommand` as ordinary clicks. That way Properties and Remove reuse `OnProperties` and `OnRemove` exactly, and only Run Now and the toggle need new handlers. The command ids belong in the resource ids next to the other controls. Building the entries goes in a separate `TaskMenuEntries`. It reads the selected task, returns nothing when there is no task, and labels the toggle "&Disable" or "&Enable" from `IsDisabled()`. `OnTaskMenu` then shows nothing without a selection. If the user dismisses the menu, the window returns 0 and no command is sent. The context-menu branch falls under the list's existing `return event != clicked`, so it reports the event as handled.

Toggling flips the flag and calls `SaveTasks(line)`, the same path that OK in the properties dialog takes. Saving recomputes the next run from now, so a task enabled after its time has passed does not fire a stale run. It also writes only that task's section. Run Now goes to `tasks->RunNow` on the selected line, and the task list does the work. A message task opens a box that waits while checks and commands keep running, and the task could be removed in the meantime. So the handler must not use the line or the task pointer after that call. A disabled task still runs when asked, because the user asked for it.

A failed start is different from a write failure. Checks keep running, so a blocking box is wrong. A tray notification fits, but only while `trayIconShown`. The text, task title, command line and reason on one line, goes into a static `StartFailureText` so other code can reuse it. Registering `OnStartFailure` as the task list's start-failure handler probably belongs wherever the dialog is wired to the task list, and that still needs a look. `OnCancel` will call `services.store.SaveDeferred()` before tearing down, so outcomes waiting for the next replacement are written.

For the line's tooltip and accessible description, `DescribeLine` reads the task at call time and passes it to `DescribeTask` from the task-state text header. It returns an empty string for a line without a task. Reading on demand keeps it current without any refresh bookkeeping. Hooking it to the window's tooltip is probably work in the window layer.

A test should pin these points down:
- No menu appears without a selection, and the exact entry texts for an enabled task.
- Run Now shows the message, stores `LastRun`, and leaves `NextAt` untouched.
- `DescribeLine` text for a line that has run, and empty for a line past the end.
- Disable writes `Disabled=1`. Enabling later, after the task's time has passed, writes a fresh `NextAt` and leaves other sections unchanged.
- A dismissed menu changes nothing.
- Remove drops the line and the count, and Properties opens the dialog.